Many repository readers copy the same code by hand. One copy prepares a statement, binds an id, steps it, and returns not-found when there is no row. Another steps through rows until the end and pushes each mapped row into a vector. This repetition sits in lead sources, tags, consent records, suppression entries, attachments, and timeline scope checks. It invites small divergences and adds noise. These readers should go through one shared reading path with the same behaviour as now.

In the lead source file, list_lead_source_records binds include_archived and then loops. On each pass it calls LP_TRY on query.step(). It returns the vector once step reports no row, and otherwise pushes read_source(query). load_lead_source prepares kLoadSource, binds the id, and fails with AppError::not_found() when there is no row. The same two patterns appear in tags, consent, templates and timeline, and consent already has its own read_one template. I plan to add shared helpers in infrastructure/database/row_reads.h: collect_rows<T>(statement, mapper) and query_found(db, sql, {params}, mapper). Both should preserve the current semantics: step errors propagate, a missing row gives not_found, and rows come back in step order.

To keep the helpers uniform, each mapper returns Result<T>. That lets a future row reader report a decode failure without changing the helper signatures. So read_source becomes Result<LeadSource>, and its brace initialiser needs the explicit type. Callers that page or bind their own parameters keep the prepare and bind steps and hand only the iteration to collect_rows. Short single-column lookups use inline lambdas. The consent read_one template goes away once it is replaced. Tests should pin down three things: list ordering and the archived filter stay as before, loading an unknown lead source id still yields not_found, and an empty result set gives an empty vector rather than an error.